When one command step moves or resizes many objects, the index of which line ends follow which objects is rebuilt at every move. That makes large drags and nudges slow. Objects changed during the step, and undo or redo, must still be followed correctly.

Today the follow index lives only while a CFollowBatch is open. Outside a batch, GetFollowIndex builds a transient index on every call. I want one index per command step, kept across the moves and resizes of that step. A kept index goes stale when an object it covers changes. So RecordChangedForUndo has to note each changed object. RecordChangedOnce also has to note repeat changes, because after the first change of an object it never reaches RecordChangedForUndo again. GetFollowIndex can then check the noted objects with StillMatches before it reuses the index.

Simply rebuilding whenever the object count differs misses edits that keep the count the same. Any change to the list itself has to drop the index instead. That covers AddObject, removal and DeleteContents. ReplayStep rewrites the list too, so it drops the follow index and the model cache. Tests should pin down that the index survives a step of moves, is rebuilt after a changed endpoint object, and never carries across an undo or redo replay.